The play-script tests repeat the same "hold right until the level ends" loop: walk right each update until CurtainTrigger becomes nonzero or 600 updates pass, then release input. The hazard test has it once, and the three-failures test has it inside its retry loop. Because the copies can drift apart, I want the walk-until-end behaviour written once and shared. The cap, the release of input, and what the tests assert should all stay exactly as they are.

Each copy of the loop keeps a local counter. While g.CurtainTrigger is 0 and the counter is below 600, it holds right with Hold(true, false) and advances one update with HL_Step(1). After the loop it calls Hold(false, false) so later steps run with no input. The three-failures test runs this inside its tries loop and resets the counter on every pass. So a shared helper needs its own counter per call, which a for loop with a local index gives.

I'll put a small free function in an anonymous namespace at the top of the file, taking MyGame& and named for what it does, with a comment about the 600-update cap. A fixture or macro would also work. But the tests are plain TEST cases built on Start(1), and a free function is the smallest change. Keeping the helper in the anonymous namespace keeps it private to this file.

Edge cases: the helper stops as soon as CurtainTrigger is nonzero, whether the value is 2 (a failure) or something else. Checking which one happened stays with each caller's ASSERT_EQ(g.CurtainTrigger, 2). If the limit is reached, the helper returns quietly and that assert fails, as it does today. The input release must stay inside the helper so HL_Step(94) and the later checks still run with no input held. No other code needs to change. The existing assertions on plr[4], Plays(14) and TuvetLeft are the proof that the behaviour is unchanged.